Error reports written after a crash log the player under the wrong name: the game-state dump uses the lobby account name instead of the name the game host knows the player by. Separately, the close-on-error path checks stale shutdown state and can misjudge whether shutdown has begun. Both should match current client state.

LogGameState builds its "IS:" lines from Room().AccountName(). The report is about the game in progress, though, so the name should identify the player within that game. GameHost().PlayerName() is the right source, and probably what other game-side code uses. CloseIfErrorPending closes the main window only when CloseAfterError is set, the game link is LinkDown, the lobby link state is 2, and closeState equals CloseState::Open. I believe shutdown is now tracked by ClosingDown, which looks atomic. In that case the old enum can drift out of sync with real shutdown progress, so I'll test ClosingDown.load() == 0.

I'm reading the atomic directly rather than adding a wrapper, since the check is a single expression. I still need to confirm what else writes closeState and whether it can be retired. A test should check two things. The error log should carry the host's player name, including when spectating. The window should not close a second time once ClosingDown is non-zero.